A canvas that paints into a window's backing image cannot yet represent a client area that sits at an offset inside the window, or limit painting to the part currently invalid. Paint handlers draw in client coordinates and should land at the right place, touch only the invalid area, and leave the canvas' own clip region unset.

Today a TCanvas attached through AttachDevice and CreateImageDevice draws in image coordinates. I need to give the canvas two pieces of surface state. The first is an origin that translates client coordinates into the window image, set via SetSurfaceOrigin. The second is a system clip for the invalid region, set via SetSystemClip. The system clip must be kept apart from the user clip that GetClipRgn reports. I could fold the invalid region into the existing clip region, which looks tempting. But then GetClipRgn would return 1 and user code would see a clip it never set. So the system clip stays separate, while GetClipBox reports the effective bounds in client coordinates. CanvasImage should still return the attached image itself, not a copy.

The test pins down placement and clipping. A red fill of Rect(0,0,50,50) with origin (10,20) and system clip (0,0,30,30) must show red at (10,20) and (39,49). It must stay white at (40,49) and (9,20), the column just before the origin. GetClipRgn must return 0, and GetClipBox must equal Rect(0,0,30,30). The painter setup probably needs to apply the translation first and then intersect the system clip with any user clip.